The config reader refuses any tag text (title, description and the like) that contains a NUL byte, so the whole encoding fails. ID3 tags often keep the tagger's terminating zero or carry padding or further values after it. These texts should be accepted and cut at the first zero, as players do.

Right now checkedText fails the line with "holds a NUL byte" as soon as the text contains any zero. It checks UTF-8 only after that. The values come from ID3 frames, and those commonly carry a trailing terminator, padding, or a second value after a zero. So a harmless tag detail aborts the encode. I'll truncate the string_view at the first '\0' and then run the UTF-8 check on what remains. Truncating first matters: junk after the zero can be invalid UTF-8, such as a stray 0xFF, and must not trigger the "is not UTF-8 text" failure. Text with no zero passes through whole, since find returns npos. A text that starts with a zero becomes empty.

The class comment on EncoderConfigReader should say that a text ends at its first NUL. For tests, I'll cover a title with its terminator just before the closing quote. I'll also cover a description with invalid bytes after a zero, and check that it yields only the prefix. Alongside these, I'll add cases for a title that is just a quote, an empty title, and a multi-line description.